The scoring fuzz harness starts with fresh achievement records, so ordinary points keep setting new records and triggering saves of the store. Saving is the saved data's concern and is fuzzed separately. The harness should start from records no match can beat, so only a few points cause a save, and no event should inherit a stale "achievements changed" state.

Today start() creates the directories, calls CGame::initRMS() and CAE::LoadAchiData(nullptr), then builds the roster. The records it loads are presumably blank, so nearly any stroke count or score improves one of them. That likely sets CAE::achiChanged and sends the harness into the save path on point after point, which costs time and mixes another subsystem into what should be a scoring fuzz. I fill CAE::achiRecords right after loading, for i from 0 to CAE::kPlayerRecords: INT32_MIN where CAE::isMinRecord(i) says lower is better, INT32_MAX otherwise. I do this in the harness and leave the achievement code itself alone, because the goal is only to keep the store out of this fuzz.

Indices 0, 2 and 8 are counted records that grow rather than compare, so an extreme start value would not work; I start them at 0. Those counts can still change now and then, which is why "few points", not none, reach the store. I also clear CAE::achiChanged at the top of event(), so a flag set by one input byte does not carry into the next event. I still need to check that the flag's consumers tolerate being reset there.